When extraction overwrites an existing file and the entry fails (a write error, a CRC mismatch, a wrong password, or an entry whose method is not decoded), the old file is already truncated and lost. A replaced file should stay exactly as it was, attributes included, unless the new data is good.

Right now ConfirmReplace, once the user agrees to overwrite, clears the file's attributes to normal so the open can truncate it. OpenOutputFile then writes straight over the file, and the CRC is only compared after CloseOutputFile. So a bad entry has already wiped the old file and stripped its read-only, hidden or system bits. I want ConfirmReplace to leave an existing regular file untouched and set replacesExisting. The new data then goes to a file beside it, and only good data takes its place. Devices, links and directories cannot be swapped like that, so they keep the old path: clear read-only and open in place.

This means CloseOutputFile must know the outcome before it closes, which needs three states: failed, damaged, good. ExtractEntry must also check the CRC before closing. For a replacement, a short write counts as damaged too, so an empty result whose header CRC happens to be 0 cannot pass. Tests should pin down that a CRC failure or a cancelled write leaves the old file's bytes and attributes intact, and that a good replacement of a read-only target succeeds.